Large pictures are a problem in two ways. An uncompressed bitmap whose header claims more pixels than the reader's allocation limit is refused outright, even though the game only ever shows it at a much smaller size. Pictures that do load are held at full resolution. The loader should decode a bitmap at the size the caller will actually display it, so that any plain uncompressed bitmap can be shown without holding its full pixels. Layout must still follow the file's own dimensions. Run-length coded files may stay bounded by the reader's limit.

Today loadBitmap checks the header itself, then hands the file to Qt's QImageReader and returns the full-size QImage. The check looks for a sound header, enough data for every row, and colour numbers inside the palette. The reader works within an allocation limit, so a big picture is refused with "claims more pixels than the reader's allocation limit". The optional beforeDecoding callback only lets the caller drop the previous picture first; it cannot influence how big the decoded result is. That is the core of the problem: the caller knows the display size, but the loader has no way to hear it.

I will turn the callback into one that receives the file's width and height after the header checks and returns the size to decode at. An empty size means the file's own. Each side is clamped so it never grows beyond the file. The result also carries the file's own size, because a deal lays the copies out by it. For uncompressed files I will read the pixel data row by row and area-average straight into the target size, so only the result and a few rows are ever held. That reader needs much more from the header than the offset: header size, planes, bottom-up order, bit-field masks (and alpha in version 4 and 5 headers), colours used, palette start with 3-byte entries for core headers, and the padded stride. Run-length files still go through Qt's reader, within its limit, and are then scaled smoothly; their decoding is more involved, and they are rarely huge. LoadCurrent has to adopt the new callback and its list of refusal reasons, and the picture_memory include drops out here.

A test, and the fuzzer, should pin down three things. The returned fileSize equals the announced size. The image size equals the announced size bounded by the request. Everything else ends in a Failure. Averaging should be checked against known pixels for both bottom-up and top-down rows. Truncated and out-of-palette files must still be refused on the row path.